Opening a scene replaces the current one without asking about unsaved work. File > Open and dropping a scene file onto the window both skip the "save first?" question that New Scene asks. The question can also miss the latest edit if it has not been recorded yet. Turntable capture only logs failures: if the output folder cannot be made or frames cannot be written, the user is never told. Opening should ask first, just as New does. A turntable that fails to write should tell the user, in one message, which file failed and why.

Today `onFileNew` calls `confirmDiscard` with the unsaved-changes text, but `onFileOpen` goes straight to `FileSystem::fileOpen` and then `loadScene`. A dropped scene file in the editor also goes straight to `loadScene`. `confirmDiscard` decides by `mChangeCount < 2`. The count seems to move only when a snapshot is taken, so an edit made just before choosing New or Open can be missed. I'll call `mEditor->takePendingSnapshot()` at the top of `confirmDiscard`, so the question counts every change made so far. That also covers Quit, which goes through the same function.

For Open, the question has to come before the file panel, not after it. Otherwise the user picks a file and is then asked about something else. Cancelling returns before any panel appears. I'll put the shared wording in a small public `confirmReplace(title)`, so that New, Open and the editor's drop handler ask in the same words. `confirmDiscard` stays private. `onFileOpen` now needs the menu reference up front, so I'll take it once and reuse it.

The turntable has two silent failure points. The first is the folder: when `made` is false we log and return. I'll read `errno` into a local right after the failure and before `Log::error`, since logging can change it. Then I'll show a write-failure box naming the folder. The second is each frame: `writeCapture` failing only logs. One box per frame would be unusable, because a full disk fails every remaining frame and each box is modal. So I'll keep only the first failed name and its errno, and show one box after the run. I'll clear `errno` to 0 before each write, so a stale value from earlier work is not reported as the reason. When `image` itself is null, the error may well stay 0. The box has to cope with that, and that still needs a check.

The box must not appear while the progress window is open or while the sky and document matrices are still turned. For that I'll move the frame loop into a static `renderTurntable(editor, folder, failed, failedError)`. The `ProgressWindow` and `TurntableRestore` live inside it, so both are torn down and the scene restored by the time `onCaptureTurntable` shows the box. Cancelling the progress window still ends the loop early. Any failure recorded up to that point is still reported.

I'll also stop the capture early when `editor.hasCaptureFolder()` is false, next to the existing document and sky checks. That way nothing is created or written without a place to put it. What exactly that predicate covers still needs a look. `<cerrno>` comes in. `<cstdio>` probably has no users left here, but I'll confirm that before dropping it.

Tests should pin these points. Open with unsaved changes asks before any panel, and Cancel leaves the scene, path and count untouched. A dropped scene file asks the same question. An edit made just before New is counted, even with no snapshot taken yet. For the turntable, a file-size limit should produce exactly one box. It should name the first frame that failed with "File too large", and the scene matrices should be restored by the time the box is shown. A folder that cannot be created should produce one box naming the folder, and no frames should be rendered.